The benchmark file, like the rest of the script checker sources, does not match the project's formatting style. Its includes are out of alphabetical order, and several statements are wrapped as if the line limit were much narrower. Bring it into line with the project's configured formatter so that formatting checks pass and later changes show only real edits.

This is a pure formatting pass with no change in behaviour. In the benchmark, `<new>` sits between `<cstring>` and `<iostream>`, so the standard includes are not sorted. The `SkipWithError` call in `AnalyseText` breaks its argument awkwardly across three lines. The non-whitespace-scanning `while` condition in `BM_SplitAndCopyFloor` is split over two lines even though it fits on one at the wider limit the formatter seems to use now. The same reflow applies across the checker header, its source and the huge-region test. The cause is probably a wider column limit in the formatter configuration that was never applied to existing code.

I will run the formatter rather than edit by hand, so the layout matches exactly what the tool produces and stays stable on later runs. I need to confirm that only whitespace, line breaks and include order change. The `<new>` move is safe because standard headers do not depend on include order. No new test is needed. The existing benchmarks and tests just have to build and behave as before, and a formatter check run in dry-run mode should report nothing for these files.